Saving a file through our replace-through-a-temporary routine has three problems. If the path is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost, because the new file gets the umask default. Nothing is flushed to disk, so a power cut right after a save can leave an empty or partial file despite the "never a part" promise.

Saving should keep the user's links and the file's mode, and it should make both the data and the rename durable. When an XML save fails, the log should say why, not only that it failed.

Today `gf_replaceFile` works on the path exactly as given. It opens an `std::ofstream` on `gf_temporaryPath(path, ".tmp")` and runs the writer. It checks the stream after writing and again after `close()`, then calls `fs::rename` over `path`. On any failure after the temporary is opened it removes the temporary and returns a message. The injected test failures go through `lf_failsOnPurpose`, which checks the thread-local step at each point, clears it, and sets errno.

This design causes the three faults. Renaming onto a symlink replaces the link itself. The new file only ever gets the umask default mode. Closing an ofstream pushes data to the kernel, not to the disk, and the directory entry from the rename is not synced either. An iostream also cannot fsync or fchmod. Its errno after a failed write is at best a guess.

I want raw descriptors instead of patching the stream code. That logic belongs in a POSIX-specific piece under `platform/`, and the new header owns the `ReplaceStep` enum. The enum grows steps for mode, sync, close and folder sync. `gf_replaceFile` shrinks to three jobs: take the pending failure step, resolve the final target, and hand off to `replaceThroughTemporary`. The temporary name must come from the resolved target, not from the link. That keeps it in the target's folder, where the rename stays on one filesystem and stays atomic, and where the folder sync lands on the right directory. The pending step is taken with `std::exchange` at entry, so one injected failure is used up by exactly one replacement even when that replacement never reaches the step. This matches the header's note that a step not taken does not fail.

Link resolution has edge cases. A dangling link, or any path that does not exist yet, resolves to the name where the file should be created. This happens when `lstat` reports ENOENT. A link that cannot be read or examined gives a failure naming that file. Links that go round are cut off at `kMaxLinks`. A relative link target has to be resolved against the link's own folder, which I need to get right in `finalTarget`. A new file has no old mode to copy, so it keeps the umask default.

Other changes follow from this. `gf_replaceXmlFile` now returns the failure string instead of a bool. `gf_saveXml` uses it to log "could not save to \"<path>\": <why>". Callers that treated `gf_replaceXmlFile` as a bool need a look and must now test `.empty()`. `gf_writeLines` goes away, and `gf_replaceLines` covers it. Any remaining callers of `gf_writeLines` probably have to be switched. The header comment on `gf_replaceFile` gets updated to promise link following, mode keeping and durability. The now-unused `lf_failsOnPurpose` and `lf_stepFailure` are dropped. I add `<utility>` for `std::exchange`.

Tests should pin these cases:
- Replacing through a symlink leaves the link a link and puts the new content in the file it names.
- A chain of links is followed.
- A dangling link's target gets created.
- A loop of links fails with a message and leaves nothing behind.
- A file with an unusual mode such as 0600 keeps it after replacement.
- Every injectable step, from open through folder sync, fails with a message that names the step's file and reason, and no temporary is left in the folder.
- Any step that fails before the rename leaves the old content as it was.
- Injecting the mode step on a new file does not fail.
- The injection applies only to the next call.
- `gf_saveXml`'s log line carries the reason.